The test helpers can build only the existing PCG layout, so the tests and fuzz seeds cannot exercise Triton-family files: Triton Extreme, Triton LE and Karma. Those files use a 16-byte file header, 8-byte chunk headers and 16-byte space-padded names. I want shared builders for such files, plus a realistic Triton Extreme sample, so that the readers can be tested against them.

Today the shared test header only knows the newer layout: `Record` pads names into 24 bytes and `PutName` writes 24 name bytes at an offset. Nothing builds a Triton file. That file starts with a 16-byte header: "KORG", a product code, and byte 8 set to 1 for an Extreme and 0 for the other models. Its chunk headers are a four-character identifier followed by a big-endian size. Each bank chunk carries the usual bank header (record count, record size, bank id) and then the records.

The listing code is being generalised to take a name length and record size per bank. I want small composable helpers rather than one big fixture: a file header, a chunk header, a chunk, a bank chunk, a whole PCG1 file, and a set of named records. The fuzz seeds can then build odd cases directly: short banks of 100 records, a record size of 15, bare 5-byte chunks, and truncated files. The bank helper therefore takes a record count that defaults to 128, and the chunk-header helper rejects identifiers that are not four characters long.

Names must be padded with spaces, as the instruments pad them, and cut to 16 characters. Records past the supplied names keep a filler byte. The Extreme sample should mirror the factory file's order:
- DIV1, then an INI1 whose items include GLB1 and PBK1.
- Program banks A–E, then F as a MOSS bank with 604-byte records, then H–N.
- Combination banks, then drum kits, arpeggios and global data.

Names like "X Prog i" let tests assert on bank labels and the listing. Tests should pin down the Extreme flag, the per-bank record sizes, and that the MOSS bank is named and listed correctly.